Overwriting writes, uploads, copies and moves in the HTTP providers should first check what is at the target and refuse when it is a folder. The HTTP test provider cannot say what is at a path, so tests cannot show a folder, a file or nothing there.

The test subclass of HTTPFileProvider overrides only a few members. storageProperties, for example, answers nullptr on dispatch_queue. It does not override attributesOfItem, so the base answers its abstract-member error. That was fine until overwriting operations began reading their target through attributesOfItem before they send anything. Now every overwrite test would end in that error, and no test could reach the folder refusal, the absent case or the entity-tag case.

I give the test provider an optional std::function that takes a path and returns a FileObjectRef and ErrorRef pair. When a test leaves it unset, the call falls through to the base, so existing tests probably keep their current behaviour. When it is set, the function runs at call time and the answer goes to the completion on dispatch_queue. That matches how the base and the other test overrides answer later, not before the call returns.

Tests should cover several cases. A folder at the target is refused with EISDIR and nothing is sent. A 404-style answer marks the target absent. A found entity tag reaches WebDAV's COPY or MOVE as an If header. Cancelling the progress during the check answers cancelled.